Every time a QSO is saved, the Stay @ Home and Stay @ Safe evaluation that follows reads the whole logbook again, even though only one line was appended. With a large logbook that makes each save slower than it needs to be, and it gets worse as the log grows. After a plain save, the evaluation should use what an earlier evaluation already learned, plus the new line. The result must be exactly what a full evaluation gives, result files included. If anything else touched the logbook in between, or the earlier knowledge does not fit, it must still fall back to reading everything.

Today `werteZeilenAus` takes a callback that delivers lines one by one. The file variant of `AktualisiereStayhome` opens the logbook with a `TextLineReader` and hands every line to `StayhomeAuswertung::zeile` and `StaysafeAuswertung::zeile`. Each evaluation counts lines itself through `d_->nummer`. A save in the command path calls the same function, so one appended QSO costs a full pass over the file.

Not every line matters to the outcome. For Stay @ Home, what decides the result is the first line of each DXCC group and of each call group, held in `dxccErste` and `callErste`. For Stay @ Safe, each row needs two lines. One is its `erste`, the first confirmed line in the period. The other is the line that created the row, because the row takes its spelling of the call from that line. That line can differ from `erste`, so I keep it separately as `erzeuger`. If I feed these carrying lines again in logbook order, with their original numbers restored through a new `setzeNummer`, and then add the new line, the evaluations should end in the same state as a full pass. The numbers matter because `merke` compares by number when lines sort alike. Storing the evaluations' internal structures instead would tie a persisted format to their private data. Storing only counts could not rebuild the result files. Storing lines keeps the format simple: a header naming the evaluations served ("home", "safe"), then "number;line" entries, written into the `award` part of `LogbuchStand`.

The incremental path is only valid under strict conditions. The kept record must parse. Numbers must be strictly increasing and below `anzahlZeilen`, and anything else counts as damaged. The record must serve every evaluation the current run needs. The stored logbook stamp must equal the save's `vorher`, and the file's current stamp must equal `nachher`. I check all of this inside the callback, so it runs under the lock that `werteZeilenAus` already takes. Otherwise the state and the file could drift apart. Anything off means I read the whole logbook, as now.

A few more edge cases need handling. A caller that does not write files, or that wants reasons, always gets the full read, because reasons cover every line. If the kept record serves both awards, I run both even when only one was chosen, so the record keeps serving both. After a full read I set `stand` only if the file stamp did not change during the read. When the old record describes the same logbook and line count, I merge its lines and served evaluations into the new one, so one award's run does not drop the other's lines. I write the record only when it differs and only while the lock is held. A failed write just means the next save reads everything. The in-memory `lines` variant passes -1 as the number and never sets a state.

Alongside this, the header gains `setzeNummer`, `tragendeZeilen`, `ErgaenzeStayhome` and an `AwardErgebnis::nurAnhang` flag that shows which path ran. The command path's `werteAus` takes the save's `anhang` and calls `ErgaenzeStayhome` when it has one. Reading the file moves into a shared `leseLogbuch`, and `Laeufe` replaces the inline `stayhome`/`staysafe` flags.

A test should build random logbooks from small pools, so that groups repeat, calls differ only in letter case, and equal sort keys compete. It should append a line, run the incremental evaluation, and compare everything with a full evaluation, result file contents included. A second test should change the logbook behind the kept state's back and check that the whole logbook is read.